Every SCRAM login makes the client re-derive the salted password with PBKDF2, and that is the slow step. A client that logs in repeatedly to the same server, with the same salt and iteration count, should be able to reuse a salted password it already holds instead of paying that cost each time.

Right now ClientExchange::Final(serverFirst) parses the server-first message and checks it. The nonce has to extend ours, and the iteration count has to fall within kMinIterations..kMaxIterations. It then always calls DeriveKey(password_, salt, iterations) before computing the client key and the proof. The caller has no way to supply the salted password itself. I'll add an overload that takes a callable. It receives the server's salt and iteration count and returns the salted password. The existing Final stays as is for callers and forwards to the new overload with a lambda that calls DeriveKey. A single fixed byte string would not work as the parameter, because the salt and count are only known once the server-first message is parsed. The callable lets the caller key its cache on them.

Since the bytes now come from outside, the overload should return nullopt when the result is not kKeySize long, rather than feeding a wrong-sized key into Hmac. The header needs <functional> for the callable type. Tests should check three things. A correct cached salted password gives the same proof and still passes VerifyServer. A wrong-length result is refused. The validation of the nonce and iteration bounds still runs before the callable is invoked. The library's login path probably needs a look to see where such a cache would live.